The test harness that runs the real tessaly binary can only run it as whoever runs the tests. Under root every directory is readable, so permission-related behaviour is never exercised. Tests should be able to run the player as an ordinary user, and skip cleanly with a reason when that is impossible. They also need to bound how long the player took to answer each scripted step.

Today the player run options hold the script, ALSA setup, working directory and extra environment. The forked child wires up the pipes, changes into the working directory and sets ALSA_CONFIG_PATH, all with the tests' own identity. I add a run_as user to the options. The user is looked up with getpwnam before the fork, because that call is not fit for use in the forked child. The child then drops its supplementary groups, and sets its gid and then its uid, before the chdir. If that fails it exits with 125, so the failure is not confused with the 126 used for a failed chdir. The working directory is handed to the user with lchown, walking down it if it is a directory, so that the user can use the ALSA config written into it.

Some hosts cannot do this at all: the tests may not run as root, the user may not exist, or the binary may be out of that user's reach. So I add run_as_unavailable, which returns a reason string that a test can use to skip. It checks the binary by forking, switching to the user, and calling access(X_OK). The result also gains step_written_ms, filled with -1 per step, and ended_ms, so a test can put bounds on response time. A test should pin down that a run_as player works in a directory it owns, and that it skips when the user is unavailable.